At the bench, a successful run starts drawing its trace, but nothing stops the student from making another run while it is still drawing. A second Return, a double click, or a press queued behind the first one can start an extra run. Conditions typed while the trace is drawing are also lost: when the trace ends, Repeat is armed for the old conditions, even though the boxes now show new ones. Go and Repeat should stay inert until the trace is drawn and its time is charged. After that, the bench should offer Go when the conditions were edited and Repeat when they stand. A day that ended meanwhile should start with Go. After an alert, the focus should go back to the box the student was in.

Today `controlTextDidChange` turns Repeat off and Go on whenever the enzyme bench is selected and a box is edited. The Qt window connects the Go and Repeat buttons straight to `GoButtonClicked` and `RepeatButtonClicked`. Its Return handler clicks whichever button is enabled. When a trace animation stops, `chargeRun` is deferred until no modal is open. It returns early if the app is terminating, if the day has moved on, or if the run is no longer in `app->list`. Otherwise it advances the clock by one step and, if that succeeds, arms Repeat and disables Go.

Several problems follow from this. Nothing in the controller knows that a trace is underway, so the buttons and Return stay live while the trace grows. Typing during the trace re-enables Go at once, so another run is possible. Then the deferred `chargeRun` overwrites the state and arms Repeat, which runs the old conditions even though the boxes show new ones. When the day changed before the charge ran, `chargeRun` left the buttons alone. When `ClockFwd` returns false, it trusted the new day to have set them. I'd rather have the bench set them explicitly to Go in both cases.

I want the controller, not the widgets, to decide what a press does. The Qt window and the web front end both forward presses, so widget enable state is not a reliable guard against a queued second press. I'll keep the run whose trace is underway in `tracing_`. `traceUnderway` will be true only while that run is still the last entry in `app->list`. That way a restart or a loaded file that replaces the session frees the bench without extra bookkeeping. `traceStarted` records the run, clears the edited flag and switches both buttons off. The experiment engine needs to call it after a successful run is recorded, and that hookup still needs a look. A failed run draws no trace, so it never calls this, and Return stays on Go. Go and Repeat presses and Return are checked against `traceUnderway` and the button's enabled state. `returnButton` names Go, Repeat or nothing, so the front end can ask the controller the same question it acts on.

While tracing, edits only set `editedWhileTracing_`. The rate label is still cleared and the run number updated, but the buttons wait. In `animationDidStop` I read the flag only if the stopping animation's run is the one being traced, then clear `tracing_`, and pass the flag into `chargeRun`. There, termination or a vanished run still means doing nothing. A day that has ended arms Go. Otherwise the clock advances, and Repeat is armed only if the day goes on and nothing was edited; otherwise Go is armed.

Other pieces need to change with this. The header gets the button enum, the new entry points and the two members. The Qt window routes clicks, Return and focus-in events through the controller. When a box takes focus, `boxFocused` records it in `app->benchFocus`. A `restoreFocus` lets the focus return to that box after the last alert closes. The web front end probably needs the same forwarding.

Tests should pin down the following. While a trace draws, repeated Return, Go and Repeat presses leave one run, and both buttons are off. After the animation finishes and deferred work drains, the clock has advanced 30 minutes, Return means Repeat, and the second run has the same substrate. Conditions typed during the trace arm Go, and the next run uses the new substrate. A failed run leaves Return on Go. A restart during the trace frees the bench. After a refused pH, the focus comes back to the inhibitor box.